When "anyOf" or "oneOf" fails with detailed output, each branch already known to fail is checked again before it is explained. A "oneOf" over a tagged union also tries every branch. Both should be faster, with the same verdicts and the same error tree.

Today `ApplyDetailed` always runs `Test` in flag mode first and builds a result node only if that fails. The "anyOf" and "oneOf" keywords explain a failure by calling `Apply` on every branch, guarded by `ev.detailed()`. So each branch they have just seen fail is evaluated again before its detailed run. I want the evaluator to offer an `Explain` entry point that passes `known_invalid` through to `ApplyDetailed` so it skips that `Test`. It should do nothing when `current_` is null, so the keywords no longer check `detailed()` themselves. It passes no annotations and `Step::None()` as the instance step, because the branch applies to the same instance. A defaulted parameter keeps every other caller of `ApplyDetailed` as it is.

This also lets "oneOf" skip, without testing, branches whose tag already rules out the object. Those branches still fail, so explaining them as known invalid stays correct. Tests should check that detailed trees for failing "anyOf" and "oneOf" are unchanged, that flag mode adds nothing, and that tagged "oneOf" verdicts match for objects and for non-objects.